A paint box with cursors can be driven only by the mouse through the UI seam. A host, such as the web page, has no way to send a paint box the arrow keys or Tab and Shift+Tab. Keyboard users therefore cannot nudge a cursor by one register code or move between cursors. We want the seam to take these keys for a paint box that has the host's keyboard. The host should also learn whether the box used the key, so that keys the box ignores behave as they do when no control takes them.

Today the seam lets a host click, select, type, focus, set positions and send mouse down, move and up to a paint box. It offers nothing for keys. A paint box never holds the dialog's focus, so the host decides when a box has the keyboard. The focus and type calls do not fit this, because they act on the dialog's focused control and on text. I am adding a separate per-control entry point that mirrors qm7140_ui_mouse: instance, dialog, control and a key. I am also adding an optional `used` out-parameter. Without that reply, the host could not tell an arrow at the end of the range, or Tab at the last cursor, from a key the box acted on. Then it could not pass the key on, for example to move page focus.

The keys form a small enum numbered from 1, so that zero is never a valid key. The implementation subtracts QM7140_UI_KEY_LEFT to get the model's platform::Key, and a static_assert ties the two orders together. Anything outside Left..BackTab returns ERR_RANGE. A control that is not a paint box returns ERR_KIND. A box without cursors still answers 0 in `used` and does not fail. The semantics I am documenting: an arrow moves the chosen cursor by one code of the register for that direction and writes what a drag to that spot would write. Tab and Shift+Tab pick the next and previous cursor.

This is a new symbol, so QM7140_UI_VERSION goes to 2, and hosts built against it should check the version before using it. The export list, the function-pointer typedef assert, the ui dispatcher and the web message parser (browser key names mapped to the seam's values) all change alongside. Tests should pin down several things: each key maps to its model key, ERR_RANGE for 0 and 7, and ERR_KIND on a non-paint-box. `used` should be 0 at the range ends and at the first and last cursor, and a null `used` must be accepted.